Two gaps in the logging need fixing. First, when the log directory is set at startup, the previous run's log file is deleted. A player who hits a fault and restarts has lost the log of the run that went wrong before they can send it. The previous run's log should be kept beside the new one, but only that one run. Second, command-line tools that keep no log file never see the engine's log messages. A tool should be able to receive each message as it is written, without the timestamp, whether or not a log file is active.

Today SetLogDirectory builds the path from the folder plus "/logfile.txt", creates the folder, and calls unlink on that path, so every start wipes the last run's output. I'll keep one generation instead. Before the new run starts, I rename the current log to "logfile.old.txt" in the same folder. rename replaces any existing file of that name, which gives "only the run before" with no extra bookkeeping. If rename fails, because there is no log yet or the folder refuses it, I still unlink the path so the new run starts empty as it did before. One edge case matters: a run that wrote nothing leaves no logfile.txt. The rename then fails, and the kept old log stays untouched rather than being overwritten by nothing.

For the tools, I'll add a callback type in its own header, TLogEcho, held in TLogState and set through SetLogEcho under the state's mutex. LogWrite copies the echo under the lock and calls it outside the lock, because a printing callback may take locks of its own and the loader, sound and HTTP threads log concurrently. The echo runs before the path check, so it still hears messages when the file is off (an empty directory). It receives the bare message, with no time prefix. LogOnce probably goes through LogWrite only the first time, so the echo should hear a repeat once. That is worth checking in the test.

Tests need updating. The "deletes the old log" test becomes one that reads logfile.old.txt and finds "previous run". A second test walks three runs and confirms only the second is kept, then shows that two empty restarts leave the third run's log in place. An echo test checks the exact list heard across LogFormat, a repeated LogOnce, the file turned off, and the echo cleared with nullptr. It also checks that the file still holds only its two lines. While touching the tests, the hand-rolled mkdtemp folders can move to a shared scratch-folder helper.